Two device test suites each keep their own copy of the code that loads a saved .cfp file and drops the lines that change by themselves: section headers, the save time, operating seconds, the live read-out and the trailing pointers. The copies can drift apart, so a change to what counts as "moving" has to be made twice. Both suites should use one shared definition of which lines are compared.

In the shared-loop test, `ASharedLoopGivesTheReadAndWriteOfAQuietOne` defines a lambda, `comparable`. It opens a file in the test directory, expects the open to succeed, and returns every line that does not match the regex for a `[` header or for `Version/Date`, `Display`, `ADactRaw`, `HiTrail`, `LoTrail` or `pc_ui32OPseconds` assignments. The read-fault suite has a static `comparable(path)` with the same regex and filter. Apart from taking a full path rather than a file name in the test directory, it differs in returning an empty list when the open fails. I will move this into a small shared helper header, `comparable_lines.h`, with a `comparableLines(path)` that takes a full path. The read-fault suite already builds its own paths with `dir->filePath(...)`, and the shared-loop test builds its with `dir.filePath(...)` inside the lambda.

There is one edge case. The lambda made the failed open a test failure, while the shared function will just return an empty list. In the shared-loop test, a missing `.read` file then shows up as an empty list compared against a non-empty one, which probably still fails, only with a less direct message. The read-fault suite keeps its `ASSERT_GT(reference->size(), 100)` guard. The helper has to be added to whatever builds these tests, which still needs a look. Both suites should behave exactly as they did before, so existing runs are what check the change. The regex must stay identical.